The main window's start-up flow is not pinned down by any test. The first time the window is activated, the user should be asked to log on. After a successful logon, the list of start tasks should be offered exactly once, and picking a task from it (for example the table wizard) should open that task's wizard. Activating the window again later must not bring up the logon or the task list a second time. A regression in this chain is easy to miss, because each step is a modal dialog that opens from inside the one before it.

The existing tests in this file handle one modal dialog at a time, through helpers like uitest::OnModalDialog. That works when a test expects a single dialog. The start-up flow is different: the logon form opens on activation, and once it is accepted the task list (TStartTaskDlg) opens. Choosing an entry there opens a wizard dialog. Each of these runs its own nested event loop. So a handler that is armed once, before window.show(), cannot reach the later dialogs. The test has to keep watching for the next modal widget while the earlier ones are still on the stack.

I plan a small local helper, ModalSequence, instead of stretching OnModalDialog. It takes an ordered list of acts and polls QApplication::activeModalWidget() on a 10 ms QTimer. When a QDialog other than the last one it handled becomes the active modal widget, it records the dialog's class name and runs the next act on it. If the act leaves the dialog visible, the helper rejects it, so an empty act simply cancels the dialog. Polling fits here because a timer keeps firing inside nested modal loops, while any one-shot hook would only catch the first dialog.

There are a few edge cases. The helper remembers the last dialog in a QPointer, so it neither acts twice on a dialog that is still up, nor crashes once that dialog is deleted. Because it compares against that last dialog, control coming back to an outer dialog after an inner one closes would count as a new dialog. The order of acts has to allow for that. Once all acts are used up, it ignores anything further. The LoggedOnApp is created inside the logon act, since the logon only takes effect when that dialog is accepted. The test also sets CurrentSessionPageFactory, probably because the logon form and the wizard build their pages through it. It resets the factory to nullptr before logging off, so later tests are not affected.

The test pins down the order of the dialogs. The first must be TDBToDBLogonForm and the second TStartTaskDlg. The third must be a wizard whose class name contains "Dlg". I check that loosely because the exact wizard class is not what this test is about. After the sequence finishes, actLogoff must be enabled, which shows the logon took effect.

Finally, the test hides and shows the window again. It arms an OnModalDialog and expects it to see nothing, which proves the offer happens only once. Then it triggers actLogoff for cleanup. Two headers need to be added here: QPointer and QTimer. Whether the form itself needs changes to really offer the task list once after logon is something I still need to check against TMainForm.